Four UI test classes each carry their own identical private helper that grabs the window, compares it with the reference picture and fails the test on a mismatch. These copies should give way to one shared check, so screenshot tests stay consistent and new ones don't paste it again.

The shared screenshot header already has compareWindowWithReference, which processes events, grabs the window and returns a ScreenshotResult. But turning that result into a test failure is repeated as a private compareGrab member in QuickSwitcherTest, PopupViewTest, SchedulePageTest and SettingsPageTest. I'll move that helper into the header as an inline free function in tavorin::test, next to compareWindowWithReference, and delete the four members. The test files already bring the namespace in, so their calls should resolve unchanged. The header has to include QTest, since QVERIFY2 lives there.

One catch: QVERIFY2 only returns from the function it expands in. So, as with the members, a mismatch records the failure but the calling slot keeps running unless it checks QTest::currentTestFailed(). Callers probably tolerate that already. A test should confirm a mismatched grab still fails the slot and shows result.detail.